On a slow machine, where each frame takes longer than the frame interval and the next one is due as soon as the last ends, back-to-back frames starve the window. Clicks and keys typed meanwhile wait until the frames stop, and frames reach the screen late or not at all. Input should arrive in order before the next frame, and each presented frame should be on the window immediately.

Today a frame runs from a posted frame message or the frame timer, and present() only invalidates the window, leaving WM_PAINT to put the pixels up. Posted messages are retrieved before input, and WM_PAINT comes only when nothing else is waiting. So if every frame requests another and is already overdue, scheduleFrame posts the frame message again immediately. Input then sits in the queue and WM_PAINT never comes. The 16 ms pacing also reads Clock::now() rather than the loop's clock, so a test on a manual clock cannot make frames slow. I will switch scheduleFrame and runFrame to nowOnLoop().

I considered lowering the frame message's priority, for example by always using a timer, but that changes pacing for everyone. Instead, before each frame I will drain only input for this window with PeekMessage using PM_QS_INPUT, translating and dispatching it. I skip this when another window holds the capture, since a menu or a window move reads input in a loop of its own. After present() queues the draw I call UpdateWindow so the frame is painted immediately. A test on a manual clock, where the rasterizer moves time 100 ms, should send a click and keys through SendInput during the frames. It should check that they arrive in order before the next frame, and that no frame begins while the previous one is still unpainted.